When the upload agent runs as a Windows service, its home folder belongs to the service, so users who log on cannot read its state and cannot see when the next cycle runs or how the last one went. Every user should be able to see the next cycle and the last cycle's summary. That record should still be there after the agent stops.

Today AgentStateFile writes the pid, the next cycle and any journal fault to agent.state in the agent's home, and its owner deletes that file when it goes away. For a service, that home is closed to ordinary users, so readAgentState gives them nothing. I want a second, public copy in a folder every user can read. On the service side that is %ProgramData%\UploadAgent\<name>.status. The public copy also carries the last cycle summary, taken from the journal's log through lastCycleSummaries, and stored as a new last_cycle= line in the state format. The copy is not removed when the agent stops. The pid inside it, checked with processAlive, tells a reader whether the "next cycle" still means anything. Putting the public file somewhere else, instead of loosening access to the private one, keeps the home folder closed.

The copy is written only after the private file is replaced without error. Its parent folders are created first. If there is no summary yet, the last_cycle line is left out. Reading has to go through a path-taking readAgentStateFile, because the copy lives outside home. The test should update once with a log that already holds a summary and let the AgentStateFile go out of scope. It should then check that agent.state is gone, that the copy still parses, and that its next cycle and its "date time  summary" text are exact.